The table of composite settings, which records which attributes each composite write sets and which it reads, currently belongs to the import/export code. The plug-in's acquisition start time write callback keeps its own hand-written list of parts and timing attributes, so the two can drift apart. The plug-in and import/export should share one table.

Right now the import/export code includes its own SettingWrites header. It calls findSettingWrite in three places. In orderForApplying it gathers the sets and reads of every composite entry and ranks each entry. In AttributeFacade::wasSetByUser it passes composites to compositeWasSetByUser. Meanwhile, acquisitionStartTimeWriteCallback in tarvixcommon repeats that knowledge in two static vectors: the three parts, and for a negative start those parts plus the record length, sample rate and sample clock attributes. That duplication is the problem.

I'll move the table into tarvixcommon so both sides use the same data. Otherwise I would have to make the plug-in depend on impexp, which would invert the layering. The impexp callers then include tarvixcommon/SettingWrites.h and qualify the calls with tarvixcommon::. The callback builds its vectors from the TARVIX_ATTR_ACQUISITION_START_TIME entry: parts from its sets, and sets followed by reads when the start is negative. It dereferences the lookup, so the entry must exist. Order matters too, because writeComposite gets these vectors. A test should confirm the sets and reads match the old lists, and that the import ordering is unchanged.